The tracking tests assume a 64-bit process running under Wine's Windows 7. The builder tests expect "$os_version" to be exactly "7" and the user agent to be exactly "Mozilla/5.0(Windows 7; Win64;)". When the suite also runs as a 32-bit (i686) build, these expectations no longer match what the SDK correctly reports. The tests should check the values against the host the tests actually run on: the OS version it reports and whether the process is 32- or 64-bit. The same suite should then pass on both architectures.

Today the builder tests hard-code the host. One test lists "$os_version":"7" among the preset super properties it compares key by key. The activity test expects "$os_version" to be "7" and "$user_agent" to be the Win64 string. Those facts come from the machine the tests run on, not from the SDK's logic. Under a 32-bit build the agent reports Win32, and the version may differ too. So the expected values must come from the same host facts.

I'll use the shared testing helper that the system-facts tests now include: tracking_testing::HostOsVersion() for the version, and tracking_testing::SystemIs64Bit() to pick between "Win64;)" and "Win32;)". In the super-properties test I drop "$os_version" from the literal JSON and assert it on its own against HostOsVersion(). The other keys stay in the loop unchanged. In the activity test I build the expected agent from "Mozilla/5.0(Windows ", the host version, and the bitness suffix. I also compare "$os_version" to the same value. I keep the format literal rather than calling UserAgentText. Otherwise the test would just repeat the code it is checking. UserAgentText is already covered separately with fixed inputs.

This file probably needs the helper's header included, as the other test files do. The crash helpers now raise the access violation explicitly instead of writing through null, because qemu's user-mode emulation makes Wine report a real fault as an illegal instruction. The tests should still pin the exact agent format and make sure the version and agent agree with each other on both builds.